The bench reports only wall-clock times for a batch run, the floor run and the floor spread across a thread per core. That leaves out how much processor work each run costs. A batch that finishes quickly because it keeps every core busy looks the same as one that is lean. I want each of these runs to also report the process's total processor time over the run, counted across all threads. That way, efficiency and parallel overhead can be compared next to elapsed time. The header comment describing the output format should say what the new figure means.

Right now RunOurs times BatchConvert with Ticks and prints the batch, plain or serial-batch line with strips, whole microseconds, FilesConverted and FilesErrors. RunFloorOnCores prints a cores line with thread count, strips, whole time and ok. RunFloor prints one floor line per strip with decode, layout, encode and whole times, and nothing for the group as a whole. Elapsed time alone can't tell lean work from busy threads. A run on many threads can look fast while burning far more processor time than the serial floor, and that is exactly the comparison I need.

The measure I want is the whole process's CPU time, user plus kernel, summed across all threads. I'll use a helper, ProcessCpuMicroseconds, and take the difference around each run. Per-thread time would be wrong here. The shipped batch saves on background threads, and the cores run has workers doing all the work while the calling thread just waits on CoreLock. Process-wide time catches all of that. The helper probably wraps GetProcessTimes and converts its 100-nanosecond units to microseconds. It still needs to be written or located, and it must return a 64-bit value.

For placement, I read the CPU counter just before the start ticks and subtract just after the whole ticks are taken, so the CPU window matches the wall window closely. For batch and cores the figure goes at the end of the existing line, as a new CPU_US column. Anything parsing by position keeps working for the earlier fields. Since plain and serial-batch share the same Line call, they gain the column too, and the header's "plain … as batch" wording should reflect that. For floor, the lines are per strip, and adding a CPU column to each would invite summing figures that overlap with background noise. So I'd rather wrap the whole loop and emit one floor-cpu line per group after the floor lines, naming round and group. The floor line itself stays unchanged.

There are a few edge cases. The cores workers are persistent threads started by StartCoreWorkers, so any idle spinning they do during the window gets counted. I believe they block on a condition and don't spin, which is acceptable and honest anyway. In RunOurs, the "if (!progress) lines.clear()" step happens after the measurement, so discarding progress lines doesn't affect the figure. But writing those progress lines during the run does cost CPU and will be counted, which is the point of having a plain variant to compare. Any helper processes, such as Wine's, are separate processes and won't be counted. The finish lines for background-written sheets may arrive after the batch line, and their CPU falls in the batch window only if it happens before BatchConvert returns. That needs a look at whether BatchConvert waits for them.

The header comment needs updating. The batch and cores formats gain CPU_US, floor-cpu gets documented, and a sentence should define CPU_US as the processor time of the whole process, all threads. Whatever script reads this output will need its parsers extended for the extra column and the new tag. That lives elsewhere and still needs checking.

A test should pin down the exact field counts of the batch, plain, serial-batch and cores lines, and that exactly one floor-cpu line follows each group's floor lines. It should also check the values are non-negative and, for a non-trivial group, non-zero. A rough sanity check is worth having too: on a multi-core machine, the cores run's CPU_US should be able to exceed its WHOLE_US, which confirms that time from every thread is being counted.